The test that starts the program on the DEMO database with its command line is flaky and wastes time. It polls the access-log table every 200 ms, for at most 60 seconds, by sleeping the thread. On a slow or busy machine the program can take longer than that to connect and write its row, so the test fails. On a fast machine most of the wait is spent sleeping. The test should notice the row as soon as it is written, stop at once if the program exits, and time out only if the program hangs.

Today, once `p.waitForStarted` succeeds, the test loops while `QElapsedTimer` is under 60000 ms, the process is still Running, and `FilasAcceso(archivo)` has not gone above `antes`. It sleeps 200 ms with `QThread::msleep` on each pass. The 60-second cap is what makes it brittle: the program's time to first connect varies by machine, and a fixed cap is either too tight or too slow. The sleeping also blocks the event loop for no reason.

I want the test to react to events instead. The row shows up as writes to the database file, or to its `-wal` sibling if one appears, and those files sit in a directory I can watch. I'll put a `QFileSystemWatcher` on the folder of `archivo` and drive a `QEventLoop` from it. On every `directoryChanged` or `fileChanged` signal, a `revisar` lambda starts watching the main file and the `-wal` file once they exist (if it isn't already), recounts the rows, and quits the loop when the count passes `antes`. `QProcess::finished` also quits the loop, so a program that dies ends the test right away. A single-shot timer of a few minutes only guards against a hang; it is no longer the normal exit path.

There is a race to handle: the row may already be there before the watch starts. So I call `revisar` once myself, and enter the loop only if the row is still missing and the process is still running. The checks after the wait on `vivo` and the row count stay the same. Other tests use the same pattern, for example a shared wait-for-file helper, so their sleep loops can go too.